The object kinds in the path tab lists, the plot frame's list handlers and the hit-test answers are written as bare numbers: 1000 for a point, 1001 for a circle, and so on. These are document record codes spread across files with no single definition. I want them named once and shared everywhere, the tests included, so that the meaning is clear and the values cannot drift apart.

Right now ObjectRow defaults Kind to 1000 and carries a comment spelling out 1000 as a point and 1001 as a circle. BuildPathTabLists pushes those same literals. TPlotFrame's click, double-click and PointBill code compare against them or store them in ObjectMap. The hit-test header defines its own kHitPoint, kHitCircle and kHitLine as 1000, 1001 and 1002, plus a separate kSplineKind of 1009. That gives the same record codes two spellings. I'll move them into a shared record-codes header under the tangrel directory. The hit constants become aliases of those codes, and kSplineKind goes away, with ShowEntityInfo using the spline record code directly.

The values themselves must not change, because ObjectMap entries and hit-test results are matched against them. These tests should assert Kind against the named point and circle codes rather than raw integers, so that they check the meaning of the field. The object-row header, the hit-test header and the plot frame's list code need the new include. Any other place that uses the old literals or kSplineKind probably still needs a check.